Writing calibration coefficients to a logger leaves no trace in the archive's trail. It should record each calibration write, one field or the whole page, as the old value and the new value for each field. Then anyone checking the archive can see what changed on the device.

Today the calibration page reads and writes coefficients and shows a status message, and nothing more. The Wi-Fi page is starting to pass a change kind and a detail to writeRegisters so the form can emit loggerWritten, and calibration should do the same with TLoggerChange::Calibration. The detail needs the old value, for example "Смещение: 0,1 → 0,5". The page has no record of that. The edit box shows what the user typed, not what the logger holds. So I keep a per-field std::optional<qint32>, one entry per table field, sized in the constructor. It is set after a single or full read and after a successful write. It stays empty while the value is unknown, and changeText must then show no old value instead of a made-up one.

The known values should be updated only in the write's success callback, not when the request is sent, so a failed write does not corrupt them. The writePage callback sets known_ from the write list by index, which works because one write is queued per field in table order. The logger's own initialisation also writes defaults, so noteInitialised fills in the fields whose registers fall within DefaultRegisterImage, and the form connects it to TGeneralPage::initialised. Tests should cover these cases: a write with nothing known before it, a write after a read, a write after initialisation, and a failed write that leaves the known value unchanged.